The fake actors in the test host treat the argument of the asset notice as an interface asset and call its notice routine when released, to give the player back. The QuickTime asset is moving to passing actors an internal object through that notice, so the fakes would misuse it. They should only record the notices they receive.

Today each FakeActor keeps two extra fields. When notified with 0x10000004 it stores the argument as a modlet::Asset*, and with 0x10000003 it stores the player. On the last release it calls assetNotice on that asset with the player before deleting itself. That only works while the asset notice carries the modlet::Asset interface object. QuickTimeAsset now derives from ActorAsset, and NewActor sends the ActorAsset pointer instead, because actors are to reach their member through the asset object itself. Reading that pointer as a modlet::Asset and following its ops would go through the wrong object. I could make the fake cast to ActorAsset and call returnPlayer, but the test host should not depend on the cinebox class layout. A recording fake should record and nothing more.

So I drop the asset and player fields and the two constants. Release just decrements the count and deletes at zero, and notify only appends the notice. The header comment for RecordingActors needs to stop claiming that actors give the player back. The MediaAsset test can no longer check that the first notice equals the interface pointer, only that it is nonzero. After releasing the first actor it has to send the player notice to the asset itself, then check that in-use drops to 1 and idle is 1.